The D3D9 device misbehaves in three related places, and the tests do not cover any of them. First, draws of one vertex format that come one after another can be gathered into a single batch even when their vertex strides differ. A padded draw between two plain draws must still land where its own vertices say. Second, SetViewport must accept only rectangles that lie on the render target. It must refuse empty rectangles, rectangles past an edge, and rectangles that wrap around 2^32. Third, a viewport must place clears, screen-space vertices, projected vertices and depth correctly. Games rely on all three.

I want tests that pin down three behaviours of the D3D9 device: gathering consecutive draws, checking viewports, and applying a viewport. The existing suite already has a test showing that user-pointer draws keep their vertices across streaming refills. That suggests the device gathers UP draws into a shared streaming buffer. The gathering is probably keyed on the vertex format. If two draws share a format but pass different strides to DrawPrimitiveUP, a batch built for the first stride would read the second draw's vertices at the wrong offsets. Any draws after it would be misread too. The rule I want is simple: gather only while both the format and the vertex size stay the same.

For the stride test I wrap ScreenVertex in a struct with one extra float and set that float to 1000.0f. If the padding were ever read as a coordinate or a colour, the result would be plainly wrong. I draw plain, then padded, then plain as triangle fans across one row. I then repeat with indexed lists, padded first this time, so both orders are covered, as well as both non-indexed and indexed paths. I probe the centre of every quad and the gaps between them on each row. That catches a misplaced quad as well as a missing one.

For the viewport checks, the cause of bugs is usually the arithmetic. Writing X + Width <= target width in unsigned DWORDs lets X = 0xFFFFFFFF with Width 2 wrap around and pass. The test should accept the full target, a single pixel at the bottom-right corner, and an offset rectangle that reaches both far edges exactly. It should refuse a null pointer, anything one pixel too wide or too tall, a rectangle starting on or past an edge, zero width or height, and both wrap-around cases for each axis. After all the refusals, a Clear has to cover only the last accepted rectangle, (100, 50) to the far corner. That proves a refused call leaves the previous viewport in place rather than part-applying it.

For placement I use a viewport at (100, 50), 200 by 100, with MinZ 0.5 and MaxZ 1.0. The projection is a 90-degree perspective with aspect 2, which matches the viewport. A clear should fill exactly that rectangle, so I probe the pixels just inside and just outside each edge. A screen quad straddling the top-left corner should keep target pixel coordinates and be cut at the viewport edge, not be shifted into it. A projected square 2 wide at z 10 should map into the viewport's own -1..1 range. It should cover roughly 195..205 by 95..105 of the target, with navy just beyond on each side.

Depth is the subtle part. Projected depth should be remapped into MinZ..MaxZ, but a screen vertex's z should be used as depth as it is. A square at z 1.05 has projected depth of about 0.048, which becomes 0.524 in this viewport. A screen quad at z 0.45 must therefore stay in front of it. If the device also remapped the screen z, it would become 0.725 and the square would win. A pixel outside the viewport must stay at the background colour throughout.

Other tests change alongside these. One example is a scene test checking that a light draws its wire box whether or not it is enabled. These device tests do not depend on them. Whatever fixes are needed in the device itself still need a look where batching and SetViewport are implemented.